Every format check is currently a private member of FormatChecker, so each one reaches straight into the checker's mutable state: the loaded document, the violations list and the page maps. That coupling makes the checks hard to test alone and lets any check disturb shared state. Raw config strings are also compared inline. I want each check, including the numbering-style check (17) and the title-space check (18), to run against a narrow, explicit view of what it needs. Findings, messages, pages and stop behaviour must stay exactly as they are now.

Right now `FormatChecker::_check_encoding` and `_check_title_space` read `doc->paragraph_texts()` and `doc->paragraphs()`, compute pages with `_para_page`, walk table cells through `_for_each_cell_paragraph`, and record findings with `_add`. All of these are members of the checker, which also owns `violations`, `total_chars` and `pages`. So every check runs inside one stateful object. `check()` has to clear `violations` before and after a run, and nothing stops one check from touching what another depends on. The checker's `check()` is being rewritten to build a `CheckContext` from the config, the parsed options, the pages, the document, the stop flag and progress. It then calls free functions such as `check_punctuation(ctx)` and `check_alignment(ctx)`, and collects results through `ctx.take_findings()`. The encoding and title-space checks in this file have to follow the same pattern, or they no longer link.

So I turn both into free functions `check_encoding(CheckContext&)` and `check_title_space(CheckContext&)`, declared in `engine/checks.h`, which I include here. The mapping is direct. `doc->` becomes `ctx.document()`, `_para_page` becomes `ctx.paragraph_page`, `_for_each_cell_paragraph` becomes `ctx.for_each_cell_paragraph`, and `_add` becomes `ctx.add`. `is_title_candidate` already takes a `const docx::Document&`, so I pass `ctx.document()` to it instead of dereferencing `doc`. I could have kept these as members and only moved state around. But the other checks are already becoming free functions over the context, and a mixed model would keep the checker's private surface alive for no gain.

The behaviour has to stay identical. Check 17 still reports code 17 with the same body and table prefixes, the same `kRequired` suffix on body paragraphs only, the paragraph index for body hits, and no index for table hits. Check 18 still stops scanning a paragraph at the first matched number, whether or not it reports it. It still only reports when the character right after the number is a title space and `is_title_candidate` agrees. Both checks still run after stop point C, so a stop request never cuts them short. The `enabled(17)` and `enabled(18)` gating stays in `check()`.

Tests should run a document through `FormatChecker::check` and compare against what the old code gave. That means numbering hits in body paragraphs and table cells, with the right pages and indexes. It also means a spaced title number that is flagged and one that is rejected by `is_title_candidate`.